The find/replace test suites pin down some behaviour more narrowly than wanted. These include replace-all with the whole-word and match-case options, search starting at the very beginning not wrapping, and empty search text finding nothing. Those cases should no longer be part of the suites, so the remaining tests cover only behaviour the project means to hold fixed.

In `FindReplaceTest`, `ReplaceAllWholeWordAndCase` sets the text to "Print print printf\nPRINT _print". It calls `OnReplaceAll` twice. With whole word and match case on, only the lowercase standalone "print" becomes "mes". After resetting the selection with `SetSel(0, 0)`, the case-insensitive whole-word pass replaces "Print" and "PRINT" as well. "printf" and "_print" are left alone both times. That fixes exactly how replace-all combines the two flags. I am dropping it together with the `TextSearch` no-wrap case and the `TextMatch` empty-pattern case, so none of these behaviours is pinned any more.

I could rewrite the test to expect something different, but the aim is to stop asserting this behaviour, not to assert new behaviour, so deleting is the right shape. Whole-word matching is still covered at the matcher level by `WholeWordUsesLettersDigitsAndUnderscore`. Replace-all keeps `ReplaceAllEndsAndReportsNothing`. I need to check that no fixture helper used only by this test is left unused. Nothing new needs pinning. The remaining `FindReplaceTest` cases should still build and pass unchanged.